The sources no longer match the project's formatting style. Short switch cases are spread over two lines. Constructor initializer lists are packed onto long lines. Some calls wrap even though they would fit on one line, while others run past the column limit. Include order also differs from file to file. The video playback source and the blitting, sequencer, keyboard and billboard sources are affected. Every file should come out exactly as the shared formatter configuration produces it, with no change in behaviour, so that later diffs carry only real changes and reviews stay readable.

The video playback file works correctly. It only differs in layout from what the formatter now produces. `BackgroundFormatOf` puts each `case` label and its `return` on separate lines. The `CVideoPlayback` constructor packs `mVideoSurface`, `mCurrentVideo` and `mSurf` onto one initializer line, with `mLoop` on the next. The `utils->Assert` call for a missing splash video is wrapped, and so is the `mDisplayMPI.Register` call, even though the first fits within the column limit as a single line. The `<cstring>` include also sits ahead of `<sys/stat.h>`, in an order the configured include grouping does not produce.

The cause is the style settings. Short case labels are allowed on a single line, and a wrapped initializer list is not bin-packed, so each initializer goes on its own line. Lines are joined wherever they fit the limit and broken where they do not. I want to rerun the formatter across the tree rather than hand-edit individual spots. Hand edits drift again as soon as the next person saves a file. A tool pass is reproducible, and it is also why the same kind of change lands in the blit, YUV, sequencer, keyboard, game-view and billboard sources at the same time. For `Register`, the formatter prefers breaking after the `=` and keeping the argument list whole, so I leave that as it produces it.

The main thing to watch is that nothing changes meaning. Reordering `<sys/stat.h>` and `<cstring>` is harmless, because neither header depends on the other. The `case kPixelFormatYUV420 + 1:` label and the fallthrough from `kPixelFormatARGB4444` into `kPixelFormatRGB565` must keep their grouping: they simply join up with their `return` statements. The constructor initializers stay in declaration order with the same values. The format string and arguments of the `Assert` call stay byte-for-byte the same. Some neighbouring files get the opposite treatment, with long calls split across lines, and that is the same column rule at work.

There is no behaviour to test in the usual sense. The useful checks are that the project still builds cleanly with no new warnings, and that a second formatter pass is a no-op, meaning the output is idempotent. Existing playback and blitting tests should pass unchanged. A format check in CI would keep the tree from drifting again.